Period tables still keep their titles and cell texts as raw CP932 bytes, so every consumer (the grid view, PDF export, tests) has to remember to convert before showing them. A missed conversion shows mojibake. Table text should be ready-to-display UTF-8, and only ledger data should stay in CP932.

Today `PeriodTable` holds `title` and each `TableCell::text` as CP932 bytes in plain strings. The view's `WriteCells`, the PDF writer's `setTitle` and the test helper `RowTexts` each call `Cp932ToUtf8` before they use the text. Nothing in the type system marks which strings are CP932. That is why the conversions are scattered and easy to forget. Ledger strings such as matter names and memos are becoming a distinct `Cp932Text` type. Given that, the cleanest split is for the table builder to decode once, so that table text is plain UTF-8. Encoding only at the display edge would keep the current scattering.

Once the table text is UTF-8, these tests compare `t.title` and cell text directly against UTF-8 literals. Existing checks such as `DayCaption` comparisons probably already assume ASCII-compatible text, which holds either way. The `TextCodec` includes become unused in the view and the PDF exporter. Print layout that measures width probably needs a half-width cell count on UTF-8 rather than a byte length. A test should pin that a double-byte character counts as two half-width cells and half-width katakana as one.